The test notifier that records notifications only keeps the kind, position and drive. The notification interface now passes a richer set of alert facts: old and new state, the log line, and more. Tests need to see and check all of those facts, in the order the alerts were raised.

RecordingNotifier currently overrides ComposeNotification(kind, position, drive) and pushes a Call into calls. The Notifier interface is moving to RaiseAlert(const AlertFacts&), so this test double has to follow. I want existing tests that compare calls to keep working. So I still build a Call from the facts' kind, position and drive. I also keep every AlertFacts in a parallel facts vector, so new tests can assert things like old_state and new_state, for example "rebuilding" to "rebuild failed", or the removed-device line.

Alerts that concern the whole enclosure may now carry a negative drive. The sensor alerts, for example, no longer set a drive at all. The old sensor call passed 0, so I map drive < 0 to 0 in Call. That keeps the recorded calls unchanged for those tests, and I note this in the class comment. A test should check that calls and facts stay index-aligned and in order, and that enclosure-wide alerts record drive 0.